The graphics device interface keeps its own matrix, vector and colour types, separate from the game's Mat4, Vec3 and Color. As a result, the device wrapper converts every transform, light and material colour at each call through a pair of helper overloads, and callers and tests have to juggle two parallel sets of types. The interface should take the game's own maths and colour types directly, so the duplicate types and the conversion layer go away. Rendering behaviour must not change: the same matrices, lights and material colours should reach the backends.

Today the device wrapper turns every Mat4 into a gpu::Matrix with toGpu, copying m[i][j] element by element. It turns every Color into a gpu::Color4 by copying r, g, b and a. Light direction and position are built field by field into a gpu::Vector3. Because the copy is a straight element-wise mapping, both matrix types already share the same row-vector, translation-in-the-fourth-row layout. So the conversion adds nothing except a second set of types. That duplication is the whole problem. Every new call site has to remember to convert, and the tests compare against gpu::Matrix() rather than the type the renderer actually uses.

The direct approach is to have the gpu header include the game's Color and Math headers and delete Matrix, Vector3 and Color4. Transform setters and getters, Light and Material then hold Mat4, Vec3 and Color. I could keep the gpu types and just add implicit conversions, but that keeps two types for one concept and hides copies. Since the backends already convert once at their boundary, as the header comment says, that boundary is the only place conversion belongs.

In the wrapper, every place that creates a default gpu::Matrix named identity becomes Mat4(). That covers beginFrame, begin2D, begin3D and shadowResolve. This relies on Mat4's default constructor producing the identity, which gpu::Matrix's default initializer guaranteed. I need to confirm that before trusting it. shadowResolve saves the projection as a Mat4 and later restores it, so Mat4 also needs to be copyable and comparable with ==. The tests compare the recorded projection against Mat4(), so that operator has to exist. gpu::Matrix also had operator*. Any backend or null-device code that multiplied matrices now needs Mat4's multiplication, and that still needs a look.

Colours need care too. gpu::Color4 defaulted to transparent black {0,0,0,0}. The game's Color may default to something else, so I add a kNoColor constant in the gpu header for light and material defaults. The wrapper constructor and frameLight use opaque black and white constants, kOpaqueBlack and kOpaqueWhite, which must be defined somewhere shared, probably alongside Color. Light position becomes Vec3(300, 1000, -1000), and the normalized direction can be assigned directly. setMaterialColor assigns the colour straight to emissive while still copying alpha into diffuse.

Other pieces have to move with this. The toGpu declarations come out of the header that also declares opaqueArgb. In the GL backend, applyTransform takes a const Mat4&, and argbColor returns a Color. The null device records its projection and material in the new types. The header comment should say the interface uses the game's own maths and colour types. Any other caller of toGpu or of the removed types, such as the null backend or other renderer files, needs updating and should be found by a search.

The existing shadow-resolve test is the main pin. It should read the projection back as a Mat4 after begin3D, check that the resolve draw recorded an identity projection and emissive blue of 0.7, and check that the volume render states are unchanged. I would also add a check that begin2D and begin3D leave the same projection as the orthoOffCenterLH and perspectiveFovLH results passed in. That confirms nothing is lost now that the conversion is gone.